Two benchmark programs each carry their own private copy of the function that prints a timing beside its reference, ratio and aim. The copies have drifted apart in column widths and precision. The output should look the same everywhere so the figures from different benchmarks can be compared at a glance, and it should be defined once.

The program-editor benchmark and the data-file benchmark each define a function called line in an anonymous namespace. They compute the ratio the same way and flag "ABOVE AIM" the same way, but the formatting differs. The editor one pads the label to 22 characters, prints times with one decimal and the ratio in width 5. The data-file one pads the label to 34, prints two decimals and the ratio in width 6, and shows the aim with one decimal. Both benchmarks already include the shared header that holds the answering dialogs and the median/timing helpers. That header is the natural home for a single printing function.

I will put an inline function there and include cstdio for printf. I will take the wider two-decimal layout, because the data-file labels need 34 columns and small timings need the extra precision. I will show the aim with two decimals so that 1.5 and 3.0 both read cleanly. Then I delete both local copies and change the call sites to use the shared function. The editor's output gets wider as a result, which is acceptable. No test covers the printing. Checking it means running both benchmarks and confirming the columns line up.